Parsing an expression with extremely deep bracket nesting, such as tens of thousands of nested parentheses, currently crashes the process instead of failing cleanly. Such input should be rejected with the parser's usual expression error, while realistic deep nesting still parses and reassembles exactly as before.

Right now ParseLevel recurses once for every opening bracket it meets, and a bool tells it whether it is the top level. Nothing bounds that recursion. An input with 100000 opening parentheses therefore makes 100000 nested calls and overflows the stack. An iterative rewrite would also work, but it means reworking the item-numbering logic. The simpler fix is to pass a depth instead of the bool, derive top from depth being zero, and throw ExpressionError once depth goes past a cap. Any expression Access accepts nests far less deeply than the cap. Callers already handle ExpressionError for malformed text, so this case becomes an ordinary error. Parse starts at depth 0, and the nested call passes depth + 1.

The test needs to show that 100000 levels throws ExpressionError and that 200 levels still round-trips through PutTogether unchanged. In the rules tests, the formula converter should probably return an empty string and record exactly one message for 2000 nested IIf calls. That message most likely comes from the converter catching the error, but I still need to confirm how it reports it.